The source files do not match the project's formatting style. Closing namespace comments have one space before the slashes instead of two, and short one-statement functions are spread over several lines. The code should be made consistent with the formatter's output so that formatting checks pass and reviews are not cluttered by whitespace noise.

In this file, `FirstLine` is written with its body on three separate lines, even though it holds a single return of `Bytes.substr(0, MeasureLine(Bytes).first)` turned into a string. The closing comments for the anonymous namespace and for `orbulon` have one space before `//`. The formatter's style probably puts two spaces before trailing comments and allows short functions on one line up to a fairly wide column limit. The same pattern shows up in sibling files: `IsControl`, `StoredName`, `HasLineBreak` and the wide `FUZZ_CHECK` macro continuation.

I'm applying the formatter's result instead of editing by hand, so that the next formatting run is stable. The change is whitespace only. Behaviour stays the same, including how `MeasureLine` handles CR/LF and how `SplitLines` and `ReadMarqueeText` work. The other source files need the same pass. The useful check is that the formatter, run again, reports no changes and the existing tests still pass.